Running `tune --file … --format …`, or the built-in demo that reads a bundled sample tune, should not touch the user's saved options. Today both write the file name and format into the options for the length of the command and then try to put the old values back. That still changes the options (and possibly the options file on disk), and it can leave traces if the restore goes wrong. A file and format given on the command line, and the demo's sample, should apply to the current run only. The stored options and the options file should stay exactly as they were.

Right now `tuneCli` and `demoTune` rely on a small RAII helper, `TuneFileOverride`. It reads `Options::storedValues()` for `OptionFileName` and `OptionFileFormat` and keeps those values. The caller then writes the new values through `Options::node(...).setValue`. In the destructor, each kept value is written back with `setValue`, or the node is removed with `removeNode` if it had no stored value. So the real option tree is edited twice per command. Anything that saves or watches options in between probably sees the temporary file name, and the "restore" is itself a write. An unset option may also not end up in quite the same state it started in. That is the wrong model for a value that is only meant for this run.

The cleaner fix is to stop touching stored options at all. I want to hand the file listener a run-only value through `Options::setRunValue`, keyed by the same option names. I still need to check whether Options already offers this or whether I have to add it alongside. Its lookup must take the run value over the stored one, or the file listener will keep reading the old file. Once that is in place, `TuneFileOverride` has no purpose and can go, and there is nothing to restore.

The value type needs care. Run values are passed as strings, so the format becomes `QString::number(format)` in `tuneCli` and `"0"` in the demo. I need to confirm the listener reads the format as a number in a way that accepts a string value. The conditions stay as they are: the name is set only when `file` is given, and the format only when `format >= 0`. It is worth a look whether a run value set by the demo could carry over into a later command in the same process. It probably cannot, but that depends on how run values are held.

The test `readOnlyCommandsLeaveNoOptions` should gain a row for `tune --file /nonexistent/tune.xml --format xml --seconds 1` and expect exit code 0. The test then checks that no options are left behind. Its comment should also say that both the demo and `tune` give the file listener a file of their own. The missing file matters because the command must still succeed and leave nothing stored.